The skin window's save and load of state slots still reads the image SHA-1 and file name, and captures or reads the console state, through process-wide globals. The state code now works on an explicit console object instead of hidden globals. The window has to keep saving and loading slots correctly against the console its own machine runs. It must not depend on shared global state that assumes a single console per process.

Right now saveStateSlot and loadStateSlot call the free functions imageSha1() and imageFileName() to build the slot path and to label a captured state. The capture itself calls captureConsoleState with only those two values, and the load calls readConsoleStateFile with just the path. The state code has been reworked so that captureConsoleState takes a const Console& and reads c.cpu, c.pswFlags, c.hardware, c.vip and the memory blocks from it. The hardware and VIP field lists now take the register structs as parameters. So the window has to say which console it means, and the only one it owns is machine_->console().

For the path in both slot functions, I read machine_->console().imageSha1. Inside the atBatchBoundary lambda I take the console once and pass it, with its imageSha1 and imageName, to captureConsoleState. The capture stays at the batch boundary so the emulation thread only waits for the copy, and the file write stays outside it. Reading imageSha1 for the path outside the boundary is probably fine, since the image does not change while a slot is saved, but that is worth a check. For loading, I pass the console to readConsoleStateFile so its checks run against that console. Applying the state still goes through the machine, and that path needs a look to be sure it targets the same console. The state tests already go through a fixture that binds a CMachine's console. What must hold is that a round trip restores the CPU, registers, memory and frame parity of that console, and that the slot path is keyed by that console's SHA-1.